In the code that reads fault-injection rules from VONTREL_SIM_FAIL, each comma-separated entry and the stream it comes from are called "spec", which reads oddly next to how these entries are probably described elsewhere, as rules. I want the parsing code to use that same word so it is easier to follow. How rules are parsed, what they arm, and the error users see must not change at all.

ArmFaultsFromEnvironment wraps the value of VONTREL_SIM_FAIL in an istringstream and splits it on commas. For each entry it finds the first colon and then the next one. If either is missing, it calls ConfigError with "expected FUNCTION:NTH:STATUS". Otherwise it builds a Fault: a function of "*" becomes an empty string, which is probably the wildcard; remaining comes from strtol in base 10 on the middle field; and status comes from StatusByName on the rest. Each Fault is pushed onto bench.faults. The only issue is naming. The stream and loop variable are called specs and spec, while the thing being parsed is a rule, so I am renaming them to rules and rule.

I am keeping this a pure rename and not reworking the parsing, even though it has rough spots. strtol quietly turns a non-numeric NTH into 0, and the second find is passed npos when the first colon is missing. Changing either would alter behaviour, and that should be its own change. The ConfigError text does not contain the old name, so users see exactly the same message. Existing tests should pass unchanged. It is worth making sure one test pins that message, the mapping of "*" to an empty function, and the order in which multiple rules are armed.